The venue loader accepts integer ids larger than a signed 64-bit integer can hold and quietly turns them into different ids. For example, 18446744073709551615 ends up as another, valid-looking id. Such ids should be refused with a clear error that names the field and the value. Documents nested absurdly deep, anywhere in venue.json, should also be refused with a bad-bundle error instead of exhausting a worker thread's stack. Separately, each loaded map should remember the relative svg file name it was read from, not only that file's contents.

Every integer read in the loader follows the same pattern. It checks `is_number_integer()` and then calls `get<std::int64_t>()`. nlohmann keeps a large positive literal as an unsigned number, and it still counts as an integer, so the check passes. The conversion to a signed 64-bit value then wraps. The maximum unsigned value comes out as -1, and 9223372036854775808 comes out as the most negative id. That can silently collide with or point at a real waypoint, map or venue. The same conversion is spread across `requireInt`, `optionalInt`, `intList`, the waypoint tuple reader and the path reader. The path reader also covers the optional third element that gives the path type.

I want one small helper that all of these sites call. It refuses an unsigned value above `INT64_MAX` and otherwise returns the signed value. The bound is strictly greater than, so `INT64_MAX` itself still loads. Each caller passes a description, and the message reads as that description, then the value, then "is beyond the 64-bit integer range". The named-member readers already build a description in the form `where: "key"`, so venue and map ids come out as `venue: "id"` and `map: "id"`. The tuple sites need their own labels: "waypoint id", "path waypoint id" and "path type id", each prefixed with the map's `where`. Large negative literals probably don't parse as integers at all, so the existing integer checks should already catch them. Only the unsigned side needs the new guard. Widening everything to unsigned, or clamping, would just trade one wrong id for another.

`parseDocument` currently calls `Json::parse` inside a try/catch. It has no depth limit. Around 50,000 nested brackets inside a member like `mapTemplate` or a destination's `extensors` recurse deeply, both while parsing and later when the value is walked or destroyed, and that can overflow a worker thread's stack. Rather than add a depth-counting walk inside the loader, I'll route parsing through the foundation's `ns::parseJSON` with an error out-parameter. That way the depth cap lives in one place for every JSON consumer, and the loader only wraps the error text in "venue.json is not valid JSON (...)". The test expects the phrase "JSON nested deeper than 64 levels" inside that wrapped text. `referencedFiles` is expected to return an empty list and report "nested deeper" too. I still need to check whether it goes through `parseDocument` or parses the text itself.

For the maps, I'll keep the `svg` string in a new field on the map before `requireFile` turns it into contents. The field has to be added to the map type in its own header. Anything that builds maps by hand should still compile, since the new field is a plain string.

Some behaviour should stay as it is. Every other check in the map loop keeps its order: duplicate map ids, positive width and height, finite waypoint coordinates and duplicate waypoint ids. The format-version check also still runs through `optionalInt` and so picks up the range check for free.

The tests should pin several things down. Oversized values are refused at the venue id, a map id, a waypoint id, a path end and a connection's waypoint list, and each message names its location. `INT64_MAX` used as both a waypoint id and a path endpoint still loads cleanly. A deep document placed in either `mapTemplate` or a destination's `extensors` yields `kWyvoErrorBadBundle` with the nesting message, and `referencedFiles` fails the same way. The fixture map reports "m.svg" as its file.